Saved games from the player leave out the display world. The runtime hands the save machinery no world at all, so a saved slot holds the variables, history and tables, but none of the on-screen objects or queued events, and loading a slot cannot bring the scene back. Saves should carry the live display world and restore it on load, like the other game parts.

Right now TRuntime builds the TSavedGames with a TGameParts whose world slot is nullptr. That slot used to be an optional pointer, so this path simply skipped the world's section. Now the save side expects a real TSavedWorld by reference, and there is a concrete TSavedWorld that wraps a TRuvoBaseList. The runtime already owns world_ and points context_->World at it, so I can build a TSavedWorld over *world_ right after that and pass *savedWorld_ into TGameParts. The benchmark and the offline game get the same treatment, and the test's fake saved world goes away. Giving each holder its own TSavedWorld member over its own world seems better than handing the save code the raw world, because it keeps serialization outside TRuvoBaseList.

Lifetime is the main thing to get right. savedWorld_ holds a reference to *world_, so it has to be created after world_ and freed before it. In the destructor I reset it right after clearing context_->World and before worldBindings_ and world_. saves_ is built after savedWorld_, and CloseProject runs first in the destructor. Whether saves_ is freed before savedWorld_ still needs a look. A test should save a slot with nested controls and timers, load it back, and check that names, parents and events come back the same.